A stage demo script that runs out of lines without a #ScriptEnd, or is empty, currently leaves the demo hanging until the player presses the end button. It should instead end by itself, as if #ScriptEnd had been reached, and log an error, so that play carries on.

In RunScript, the loop reads a line while running_ and file_open_ are set. When ReadTextLine returns nonzero, it simply returns. The file stays open and ended_ is never set, so nothing further happens and the scene waits on the end button. An empty script behaves the same way. The #ScriptEnd branch in Execute already does the right thing: it closes file_, clears file_open_ and sets ended_ to 1. I'll move those three steps into an EndScript helper and call it from both places, rather than duplicating them, so the two endings can't drift apart. I'll also log through CErrorLog::Out with kCaller, saying the script ended before #ScriptEnd.

The demo tests need updating. The case with only "#Wait 1" should now end right after that wait with no key input. A new case should write a completely empty script and expect play to go on at once.